The row-assignment strategies are all member functions of Design1D. That means every strategy can reach straight into its private state (cells_, columns_, cellRow_, lpValues_, settings_), and the class header has to list every helper step. Adding or changing a strategy means editing the class, and the tentative per-character row state lives on the design object even though only the rounding path uses it. The strategies should work through Design1D's public interface as ordinary functions. Algorithm selection, working-file setup and cleanup, and error behaviour must stay exactly as they are.

Today solve() picks a strategy from settings_.algo. For algo 5 it calls RepetitionWeighted() and returns without touching any working files. For every other value it first runs initFiles(), which writes the tour filter script unless one already exists. It then dispatches to SolveLP_Iter, SolveILP or DecreasingBestFit, or throws the "WORNING| wrong algo_" Failure with code 255. cleanFiles() runs both on a Failure, before rethrowing, and after success. Each strategy is a member that reads private fields directly. That is why the header carries so many declarations and why tentative state such as cellRow_ and lpValues_ sits on the design object.

I am turning each strategy into a free function that takes Design1D& and goes through accessors: settings(), cells(), rowCount(), row(r), rankCells() and so on. The shared steps get declared in a separate steps header, so this file will include that header instead of the Design1D header. I could keep the strategies as members and only hide the helpers, but that still ties every new strategy to the class, and the rounding state would stay a member. In the rounding file, the per-run state moves into a local tentative-rows object. Here, solve() keeps its shape. The filter-writing step becomes a file-local helper, because it only writes a script and needs nothing from the design. Cleanup becomes a free function that other code may call. The message text, the exit code, the algo-5 early return, and cleanup on both the success and the failure path all stay as they are.

Edge cases: an existing tour filter must still be left untouched. An unknown algo must still remove working files before the Failure propagates. Algo 5 must still create no files. Tests should pin these three behaviours. They should also check that each algo value reaches the same strategy as before, and that the final row assignments match the old ones on a fixed input. The header still needs a look to confirm that the dropped member declarations are gone and that the new accessors exist.